Callers of the converter today get back only a bare integer result code, plus a report that they have to allocate and pass in themselves. This is the case both in-process and through the worker client. The wanted outcome is one call that returns a single result telling whether the file was converted, along with the report details. That way every backend and every test helper checks success the same way, without comparing raw codes.

Output-format checks should also be shared with other code instead of being private to this file.

Right now Resampling::convert is the overridden interface method. It takes an optional ConvertReport pointer and returns an int such as kConverted or kFailed, so every caller compares codes by hand. The crash-test helper that drives the worker client, for instance, builds a local report and checks the result against kConverted. I want the interface to expose a convertFile that returns a FileOutcome. Resampling can implement it by calling its existing convert with a local report and wrapping the pair with FileOutcome::ofConversion. That keeps convert's logic untouched and still lets tests or internal code use the code-based form. So convert stays public but is no longer an override, and its header comment should say that it returns a ConvertResult code and fills the report. The worker client needs the same convertFile, and the helper switches to calling converted() on it. That client header now lives under worker/, so its include path changes.

Alongside this, the output-parameter check becomes targetFormatProblem, which takes the sample rate, channels and bit depth. That lets it be shared without needing a whole ConvertParams. The new inputpath and outputcheck headers get included too. The chain result type is renamed to ChainRunResult. A test should pin down that convertFile reports converted() exactly when convert returns kConverted. It should also check that a bad target format still fails before any input is opened, with the reason carried through.